When the matting model is missing or its installed files are damaged (a truncated or garbage network file, or a malformed description file), the engine quietly draws model frames unchanged. Nothing tells the user which model folder was tried or why it failed, so a broken install is hard to diagnose. Each engine should report the failure exactly once, on standard error and not standard output. The report should be a single line naming the model folder and the underlying cause. Frames should still pass through unchanged, and the engine should not retry the load.

The existing test MissingModelLeavesModelFramesUnchangedAndIsNotRetried already fixes part of the behaviour. With no model installed, segment returns nullptr, segmentationModel stays null, and a fresh engine made after the model appears loads it. Nothing there says what gets reported when the load fails. I still need to check the load path, but it probably either drops the error or prints something generic without the folder or the reason. That is why a broken install is invisible. The cases that matter in practice are a missing resource, a network file cut short by an interrupted copy, a network file that is not a network at all, and a description JSON that does not parse.

The engine's model-loading path has to keep the loader's error text and print one line to stderr. The line starts with "Unable to load the matting model", then the model folder path, a colon, and the cause. The failure also has to be remembered per engine so the second segment call neither retries nor logs again. I want that state on the engine instance and not in a function-local static. A static would give "once per process", which would hide the failure from a second engine created later, for example after the user fixes nothing and reopens. Nothing should go to stdout, because other output there may be consumed by tools.

I will write a table-driven test rather than four near-identical tests. Each case is a name, a function that prepares a ModelBundle, and a fragment expected in the cause. The missing case installs nothing and expects "no resource my_model_1920x1080_V1.mlmodelc". The truncated case adds kTinyModel and halves model.onnx with resize_file. The corrupt case overwrites model.onnx with plain text. Both network cases expect "The network cannot be loaded". The description case writes an unterminated JSON object and only asks for "description" in the reason, since parser wording varies. SCOPED_TRACE labels failures by case.

Inside each case I build two engines in turn, capture stderr and stdout around two segment calls, and check several things. Both calls return nullptr and the model stays null. Stdout is empty. Exactly one stderr line mentions the load failure. That line contains the prefix with bundle.modelFolder(), and the cause appears after the prefix rather than anywhere in the line. Running two engines pins "once per engine": a static guard would leave the second engine with zero lines. A retrying engine would give two lines.

The file needs filesystem, fstream, functional, sstream, string and vector, plus the stderr capture helpers from gtest's internal namespace. A small helper filters captured stderr down to the failure lines so unrelated log output does not disturb the count. In the engine, I need to confirm that the ONNX and description loaders surface their messages rather than just returning null. If they don't, I will thread the reason through so the logged line carries it.